Creating an unnamed temporary file always goes to the default temporary folder, and when it fails the error is only the bare system message, which says nothing about where it failed. Callers need to choose the folder, and the error must name it.

Today open_unnamed_temp takes no argument. It reads temp_dir() and tries open with O_TMPFILE in that folder. If that fails, it makes a named file from a velto-XXXXXX template with mkostemp and unlinks it at once. When mkostemp fails, the caller gets only os_error_text(errno). A message like "No such file or directory" does not tell anyone which folder was missing.

I'll give the function a path parameter. The header will default it to temp_dir(), so existing callers keep working without edits. I'll build the fallback name with the path's / operator, not string concatenation. The failure message becomes "cannot create a temporary file in {dir}: {system text}". errno is still read straight from the failed mkostemp. The header comment needs to state this new wording.

Tests should pin the exact message for a missing folder. They should also check that a temporary file can be opened under several TMPDIR values: empty, missing, a plain file, a usable folder, and, when not running as root, a locked folder. Those cases rely on temp_dir() passing over an unusable TMPDIR in favour of /tmp, which probably needs its own change in the fs code.